The printing interface in the plot namespace still uses capitalised method names: FillRect, PageWidth, BeginDocument on PrintTarget, and EngineCanvas, OpenPrinter and Beep on EngineHost. The rest of the code uses lower camelCase. The interface, its Qt and test implementations, and every caller, including the graph-output tests, should follow one naming style. The temporary global aliases kept for app/ should also go, so that nothing depends on the old spellings.

Today PrintTarget declares SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument as pure virtuals. QtPrintTarget, FakePrintTarget, SharedPrintTarget and the benchmark's CountingPrinter override them, and EngineHost exposes EngineCanvas, EngineWidth, EngineHeight, Beep and OpenPrinter. In this test file, ProgressWatcher overrides FillRect so it can count inverted rows before forwarding to FakePrintTarget::FillRect. The test also builds watchers from frame->EngineCanvas(). Once the base names become lower camelCase, the old override no longer matches anything. Because it is marked override it fails to compile rather than silently turning into an unrelated method, so every override has to be renamed along with the base. That includes the qualified call up to the base class.

I am renaming in one sweep rather than adding forwarding shims, because the shims would leave two names for each method. I also drop the global using aliases for QtPrintTarget, PrintOrientation, PrintRect and PrintTarget. Their comments call them a stopgap for app/. Whatever in app/ still relies on them probably needs a look so it uses the plot:: names. The host accessor here becomes engineCanvas(). Test behaviour should not change. RestoreMarksTheRowsAndPutsThePictureBack should still expect no beeps, an inverted-row count equal to the number of blocks when marking, zero when not, and an unchanged picture afterwards. A successful build is what confirms the renamed overrides really bind.